When a chart trace gets a reading whose value is too large to fit in a float, such as a resistance of 1e300, it stores it as an infinity. That corrupts the run summaries, for example the resistance high. Such readings should show as gaps, like any other non-number, so the chart and its summaries stay meaningful.

Today `ChartTrace::append` counts a reading as a number whenever it exists and its quantity is not `ChartQuantity::None`. It then stores `static_cast<float>(reading->base)`. `base` is probably a double, so a value beyond float range becomes infinity when cast. That infinity is stored and flows through `rowSummary` into the run summary. A single huge reading can then push something like `resistanceHigh` to infinity for every run that spans it.

I will treat the reading as a gap unless the float it would become is finite. That is the same path an absent reading takes: the value is stored as 0 and the quantity as `None`. I test the cast value rather than the double, because the float is what actually gets stored. This check also turns NaN and negative overflow into gaps. I prefer a gap to clamping at the float maximum, because a clamped value would be a false number that still skews the high. The test should append 1e300 ohms followed by 2 MΩ, then check that row 0 is empty, row 1 is present, and the summary's resistance high is exactly 2e6.